On the settings screen, pressing "Thème suivant" or "Thème précédent" several times quickly can skip presses or ask for the same card twice when preference writes are slow. Each press should move exactly one card. Also, when the save-credentials dialog closes by clicking outside or with Escape, its error and password visibility should reset, as they already do on Confirmer or Annuler.

Today nextTheme and previousTheme count from themeIndex(), the stored index. That index only moves once a queued application has been written. If the store is slow, a second or third press still sees the old value and enqueues the same card again, so three presses do not reach the third card. I want the buttons to count from the card the user last asked for. That is the carousel's m_animationTarget while it is animating, otherwise the last enqueued index while applications are still pending, otherwise the stored index. I record the last request in enqueue(), because every application goes through it. A test should hold writes, press next three times and expect card 3, then press back twice and expect card 1.

For the dialog, closing it by clicking outside or pressing Escape has no hook. A new saveCredentialsDialogClosed() can simply call resetPasswordError(). Going by the new test, that also puts the eye back to obscured. It leaves autoLogin as it is. The page still has to call it on close and empty the field.